When a dynamic such as "f" is placed below the staff under a low note, for example C4 sitting on its ledger line, it is drawn on top of the note head. A lyric syllable under the same note also lands on the dynamic. The result is an unreadable pile of glyphs exactly where singers and players look for the loudness marking and the text. The dynamic should stand clear below the lowest ink of the notes it sits under. The syllable on the lyric line should then be pushed down far enough to clear that dynamic.

Today a dynamic placed below the staff is positioned at a fixed distance under the staff lines, apparently without regard to what hangs beneath them. A note whose head sits on a ledger line under the staff, like middle C, reaches lower than that fixed spot, so the "f" overlaps the head. The lyric's Position sets the syllable to the column's lyric line through GetYOffsetForLyric and stops there. Nothing moves it when a dynamic placed lower than usual reaches into that line.

The cause is that neither element knows how low the measure's ink actually goes. I want a small helper, CInkReach, that walks a measure's placed elements over a range of columns and reports the highest and lowest extent of their display frames. A dynamic can then sit below the lowest ink, and a measure number can sit above the highest. Syllables are left out of that walk, because otherwise the dynamic would chase the lyric downward and the lyric would chase it back. Mirrors, such as the clef and key repeated at a system's start, need care. An element reachable through two parents, for example a clef under both staff and measure, must be counted once, or its positions would add up. A seen-set handles that.

On the lyric side, after the syllable takes its line, it looks up the staff's own dynamics at exactly its time, with both ends of the range included and depth 1. It skips range dynamics and hidden ones, and it positions each remaining dynamic immediately so its frame is current. For any dynamic that overlaps the syllable horizontally, it moves the syllable down until its top clears the dynamic's bottom by a quarter notehead height. The frames are y-up, so I normalize them and read bottom as the visual top. I only shift downward, and only when the overlap is positive.

The test clicks an "f" under the first note of a C-D-E-F measure, below the band. It then adds a syllable "la" at that note's time through CCAdd, settles, and repaints. It checks that exactly one dynamic exists at the note's time. It also checks that the dynamic's frame intersects neither the note head's frame nor the syllable's frame. The failure messages print the top and bottom of each rectangle so a regression shows by how much the two overlap. Both the dynamic's frame and the syllable's frame are asserted non-empty, so the test cannot pass vacuously.

Separately, while touching drawing, I noticed that deselecting a note redraws it over itself and leaves a green fringe in its antialiased edges. Letting go of a selection should instead invalidate the box slightly inflated and repaint it paper-first at the next paint. The highlight and select tests need adjusting for that.